Two ribbon desktop tests are flaky on loaded machines. "A button is at rest after its dialog closes" compares pixels against a reference grab taken just before the click. "Tab moves the focus through the shown tab's enabled buttons" grabs each button's resting image once up front. On a busy desktop the button bar may still be painting when either grab happens, so the reference is wrong and the test fails for reasons unrelated to the ribbon. The tests should check what they mean to check, reliably. When the after-dialog check does pass, a screenshot should be left behind for manual inspection.

Right now AButtonIsAtRestAfterItsDialogCloses grabs the About button's rect while the pointer is away over the list and calls that image `rest`. It then clicks the button, waits for `dialogShown`, and polls until a fresh grab differs from `rest` by less than 0.01. TabMovesTheFocus... collects `rest` images with one GrabButton per button before it starts pressing Tab. Both tests assume a single grab catches a finished paint. On a loaded machine that assumption fails. The bar may still be drawing a hover or pressed state, or may not have repainted after Settle. The reference then holds a half-painted frame and the later comparison never converges, or converges on the wrong thing.

For the dialog test, pixels are not really the claim. The claim is that the button is neither hovered nor pressed once the dialog is gone. The button bar tracks exactly that, so I'll wait for `GetHoveredItem()` and `GetActiveItem()` to both be null. That drops the reference grab and the `area` rect, which the test no longer needs. I'll keep the comparison visible by calling desktop::SaveScreen to write desktop_ribbon_after_dialog.png after the wait, so a human can still look at the result. One caveat: the EXPECT_TRUE means a timeout is reported but the save still runs. That is fine, and probably helpful.

The Tab test really does compare pixels, because focus drawing is visual. There I want the resting reference to be a stable frame. I'll add a SteadyGrabButton(id) helper beside GrabButton. It uses desktop::WaitUntil with kLongWaitMs and keeps regrabbing until two consecutive grabs have a Difference of exactly 0.0. The first iteration has no valid `last` image, so it cannot count as steady. If the grabs never agree, the helper returns an invalid wxImage instead of a misleading one, so the later comparison fails visibly rather than silently. Stability is defined as two identical grabs in a row, not as a threshold. Anything looser would let a fading paint pass as steady. GrabButton itself already returns an invalid image when the button is missing. In that case `last.IsOk()` stays false and the helper simply times out.

What the tests should pin down is unchanged in spirit. After the About dialog closes, the ribbon holds no hovered or active item. Each Tab press moves FocusedButton through the expected ids and visibly changes the button against a settled baseline. I'll check that GetHoveredItem and GetActiveItem are public on the bar type; if they aren't, that class needs accessors.